When the grid is sorted, or the original order is restored, the cell remembered for validation stays at its old row number while its record moves elsewhere. Moving the current cell afterwards then compares one record's text with another's. An unchanged record can be reported as an edit, and a real pending edit can be judged against the wrong row. Validation should follow the record through a sort and through restoring the unsorted order. A sort by itself should never fire validation, and a pending edit should be validated on its own record, wherever the sort puts it.

Right now ExecuteSort and RestoreUnsortedOrder call RewriteRows to move texts and objects into their new rows. Then they move the current cell so it follows its record, through GoToCell in RestoreUnsortedOrder. Nothing updates m_rememberedRow, so by the time validation compares the current text with m_rememberedText, the row index points at whatever record now sits there. My fix is to call RememberedRowsPermuted right after RewriteRows in both places, with the same first and perm (or inverse), and before any GoToCell. That helper finds the i where perm[i] equals the remembered row and sets the remembered row to first + i. If the remembered row lies outside the permuted range it is left alone, which is right. RememberedRowMoved and RememberedColMoved live in the other file for row and column moves and deletes, and loading a text file re-remembers the cell.

While I am in RewriteRows I also want to fix how objects move. The current code only calls SetObjects for non-null objects it collected, so a destination cell whose new record has no object keeps the stale object of the record that used to be there. The set of rows that move is the same as the set of rows they move into. So if no moving cell holds an object, nothing needs clearing. If any does, every destination cell gets its object or nullptr written. I am also dropping the per-row QStringList from Rows and SetRows. Instead I read each moving cell's text into one flat vector of QString, indexed k * cols + c, which copies no characters because QString shares its data. Then I write the texts back with SetCells. Objects use a parallel vector that is only allocated when the first object turns up. If no row moves at all, the function returns early.

A remaining edge case is that the remembered row is updated only when it falls inside the permuted range. Rows outside that range never move, so that is consistent.

The test should pin down three things, using a column "c", "a", "b" and remembering "c". First, an ascending sort by header click gives "a", "b", "c", keeps the current row on "c" at row 3, and calls OnCellValidate not at all. Second, after editing that cell to "x", a descending sort validates exactly once, with row 1 and value "x". Third, a later MoveRowTo and DeleteRowAt with the remembered cell on "a" fire no validation and leave "a", "c".